The colour handle tests still inject allocation and lock failures through the old allocprobe helpers. The rest of the suite is moving to a single fault hook for refusing memory calls and counting live blocks. Move these tests onto that shared hook so every test uses one mechanism. The tests should go on checking the same things: with each allocation or lock refused in turn, the plugin chain fails cleanly with CM_ERR_ALLOC or CM_ERR_LOCK, and nothing stays allocated. CmNew must also still write a next id of zero when it fails.

The colour handle tests include "alloc_probe.h" and call into the allocprobe namespace. RefusedMemoryFailsCleanly walks n from 1 upward, stopping at 50 or earlier once the chain reaches its end. On each pass it resets the probe and arms either FailLock(n) or FailAlloc(n). It builds a PluginChain and then expects Outstanding() to be zero once the chain is out of scope. NewWritesNextIdZeroAlsoWhenItFails arms the second allocation to fail. It expects CmNew to return CM_ERR_ALLOC, to set next to 0, and to leave nothing outstanding.

The other test files are moving to "fault_hook.h" and its free functions. The mapping is direct: Reset becomes PrtFaultReset, FailAlloc becomes PrtFaultFailNextAllocation, FailLock becomes PrtFaultFailNextLock, and Outstanding becomes PrtFaultLiveBlocks. This file only needs those four. It is a mechanical rename, and the argument n keeps the same meaning, the n-th call refused. I keep the explicit reset calls at the start of each pass and after the loop. I could switch to a scope object as some other files do, but the explicit calls keep the flow of this test unchanged.

One point needs care. In the Ht3 tests the refusal hooks now take long and the counters return long. Here I only pass int literals and loop counters, and comparing against 0 is fine. Other files keep int locals such as held and count, which probably narrow the counters, but that does not affect this file. The assertions and their codes stay as they are, so the tests still pin down a clean failure at every refused call and zero live blocks afterwards.